The cage table checker accepts words where an apostrophe stands in for a final accent, such as a trailing apostrophe or one after a blank. Players who type the real accent are then marked wrong. The checker should reject these words with a clear message. It should still allow an apostrophe between two letters, as in an elision like L'ALBA.

Today the checker rejects an accented letter, a digit, small letters, and words of two or of sixteen letters, all with the same generic word message. An apostrophe seems to pass wherever it stands. That lets the table hold rows like an apostrophe in place of a final accent. The board compares answers ignoring only case and the blanks around them, so a player who types the accent loses. I want a distinct message for a misplaced apostrophe rather than folding it into the generic one. The message should give the rule and the remedy: an apostrophe only between two letters, for an elision, and choose a word without a final accent. That way the author knows to replace the word, not just drop the apostrophe.

The rule is that each apostrophe needs a letter on both sides. A trailing apostrophe ("KABOFO'") and one after a blank ("KAB 'O") must fail with that text, prefixed by the file and line as the other errors are. Probably a leading apostrophe or one before a blank should fail too. Existing table rows that use the accent apostrophe need replacing, and the game test that relied on them should use an injected row with a real elision instead.